The checker's Tag object is hard to work with: its text and flag fields carry placeholder names such as text1, flag2 and soup, so nobody can tell what each one holds. Tags that hold KUIDs also need a warning when the value is the null KUID, except inside an obsolete-table. Some definitions also need a number list read out of a text value.

Today Tag exposes text1, flag1, text2, emptyIsError, flag2, flag3, soup and text3 to text5 plus flag4. Their meaning lives only in the code that reads them. I am renaming them in place, keeping order, types and defaults: dataType, sourceRegistered, sourceName, required, disabled, fileReference, definition, category, filter, spareText and missingTag. I add short notes where they help, such as that nothing clears required, which starts at 1, and nothing sets missingTag. Renaming the member soup to definition clashes with the parameter of ReadValidationRules, so that parameter becomes source. Every other use of the old names in the project still needs a look and has to follow the rename.

WarnNullKUID belongs on Tag because it needs the owner and the value. It returns true at once when the owner's name is "obsolete-table". Otherwise it parses the value as a KUID and adds a $vet_val_nullkuidwarn warning, naming the tag, when the result equals NULL_KUID. It always returns true, so it never fails a rule run. ParseFloatList is a free function beside RunTagRules. It treats each blank or comma as the end of one value, read with atof. Text after the last separator is always one more value, so an empty string gives a single 0 and "1, 2" gives 1, 0, 2. I write that in the comment so callers are not surprised. Tests should pin those inputs, the obsolete-table skip, and that a non-null KUID adds no warning.